When a call through the remote connection to the engine daemon fails, the caller only gets false. Nothing says whether the socket could not be reached, the daemon's credentials were refused, the daemon closed the connection, the send failed, the request was too long for a frame, or the engine simply did not answer in time. A failed call should carry a short, readable reason that tools and logs can show the user. The daemon and client should also judge a peer's credentials by the same rule.

Today RemoteConnection::call, connect and exchange return false on every failure path without keeping any cause. In connect, a failed socket returns at once, and a failed send-timeout setup or connect closes the descriptor and returns. A getsockopt SO_PEERCRED failure, or a peer uid that is neither ours nor root, goes only to dlog. In exchange, a closed or broken connection, an oversized frame, a send error and a missed deadline all look the same to the caller. The caller cannot tell a missing daemon from a slow engine, and the user sees only that the call failed.

I will keep a failure text on the connection, m_failure, and set it on each of these paths. Where a failure concerns connecting, I pass it through failed(), so it carries the socket path and strerror. For the credential failure I take strerror(errno) once, before the dlog call, because logging may change errno. The same text then goes into both the log line and the reason. When the peer is a stranger, the reason gives its uid. When call skips a request because the engine is marked unresponsive and no probe is due, the reason is late(), the same text a missed deadline gets. A broken or closed connection reads "the daemon closed the connection", kept as one constant because two places use it.

Send failures need care. A non-positive send result means either that time ran out or that the send really failed. Only errno values other than EAGAIN and EWOULDBLOCK count as a real send error, so I save them in a local unsent. If the descriptor turns out to be gone mid-write, the connection broke meanwhile, and I record EPIPE. After the wait, an unanswered request is classified in order. If it was sent and the reader marked it done, the daemon closed. Otherwise a saved send errno gives "cannot send: …". Anything else counts as late. That order matters. A request sent whole whose pending entry is finished without a reply means the connection dropped, not a slow engine.

The peer-credential lookup and the own-user-or-root test also appear in the daemon's Access::Allows. I move both into shared zvwire helpers, PeerOf and IsOwnUserOrRoot, rather than keep two getsockopt copies. That way client and daemon apply the same rule. PeerOf has to leave errno set on failure, because both callers read it afterwards. I could have kept the inline code and only added the reason strings, but the duplication is exactly where the two sides could drift apart.

answered() and missed() leave this file. The unresponsive logic still depends on them and on m_lastAnswer and m_nextProbe, so I need to check where they end up and that every caller still links. m_failure, failed() and late() need declarations in the header, and something has to expose the reason to callers. m_failure is written under m_mutex on most paths, and the reader of the reason must respect that locking too.

Tests should pin each reason. A path with nothing listening should give the path and the connect errno. A daemon that closes after accepting should give "the daemon closed the connection". A request too long for any frame should fail with its own reason while the connection stays usable. An engine that never answers should give the late text, both for the first missed call and for calls refused while it is marked unresponsive. The daemon-side access check should still admit own user, root and group members, and count strangers as before.